Each window keeps its own copy of the editing and display settings, but activating a window copies that whole copy back into the application's preferences. Switching windows therefore undoes preference changes made elsewhere, such as tab size, wrapping, encoding, output mode or colours, and an old window can silently reset the defaults for new ones. The preferences should change only when the user actually changes a setting from a menu in some window, and only that one setting. Windows should also pick up the ocp-indent and indent-while-typing preferences when they are created.

Right now `DocumentSettings::writeBack` copies every field a window holds into `AppSettings`: indentation flags, tab size, bar orientation and positions, font faces and sizes, wrapping, syntax colouring, output mode, both light and dark held colours, and the encodings. `CChildFrame::activated` calls it each time a window comes forward. `applyMenuState` also pushes `own.outputMode` into `frame->settings` on every menu refresh. The frame's preferences end up as "whatever the last-activated window had." A change made in one window is reverted as soon as an older window is focused.

The cause is that writing back is tied to activation, not to the user's action. I want writing back to happen at the moment a command changes a setting, and to touch only that setting. So I am replacing `writeBack` with `writeBackSetting(commandId, app)`. It switches on the command id and copies just the field that command governs. The four `IdEncoding*` line-ending and UTF-8 ids share the `encoding` field. `IdEncodingAuto` maps to `autoEncoding`, and the three output-mode ids share `outputMode`. `IdTabSize` writes both `tabSize` and `indentWhileTyping`, because both are set from the same tab-size command. A blanket copy at a different moment, for instance on close, would still let one window overwrite changes made in another, so I prefer the per-command approach.

Colours need care. The Couleurs commands map to roles through `colourRoleOfCommand`, which lives in the frame code and sends any unknown id to `Comments`. In a default branch that would turn every unrelated command into a Comments colour write. I am moving the function here, giving `Comments` its own case, and making it return `std::optional`, so an unknown id yields nothing. The input and output backgrounds are not held by the window, as `copyHeldColours` already shows, so a small helper drops those two roles. Only held colours are written in the default branch. There I write a single colour: the one for the role in the application's current dark-mode state, through `app.colourOfMode(*role) = colour(*role, app.darkMode)`. The old code copied every held colour of both schemes.

Some fields that `writeBack` used to copy have no case here: the bar positions and the font faces and sizes. I still need to check whether those reach the preferences some other way, probably when the splitter is dragged or a font is chosen. If they don't, dropping them from activation could lose them.

Other work follows from this. `copiedFrom` must also copy `useOcpIndent` and `indentWhileTyping`, otherwise new windows start with wrong values for the new settings. Each settings command handler has to call `writeBackSetting` with its id after updating the window's copy. The activation call and the `outputMode` assignment in `applyMenuState` go away. Callers of the old `colourRoleOfCommand` in the frame need to handle an empty optional.

Tests should pin down several things. Changing tab size in one window and then activating another window that still has the old value must leave the preference at the new value. A new window must copy `useOcpIndent` and `indentWhileTyping`. A held-colour command in dark mode must change the dark entry and leave the light one alone. Background colour commands must write nothing through this path. `colourRoleOfCommand` must return empty for an id outside the colour range. Each encoding and output-mode id must write back only its own field.